A message list loaded for one operator can pick up another operator's messages. This happens when a message arrives after the list is loaded: the engine files a finished message as sent, it queues one, or a command moves one. The only check made for such a row is whether it sits in the right folder, so the operator filter is ignored. Added rows should meet the same condition the list was loaded with.

Separately, a timed message in the pending folder should show on its status icon when it goes and whether it repeats every day. The preview pane should show the same note however its row was reached.

Today FolderModel::addRow fetches the row through m_query.rows and then decides by itself whether it belongs. In the deleted folder that means delState is 1. Elsewhere it means delState is 0 and infoSort equals the folder. That test knows nothing about m_filter, so a list loaded with ListFilter::forOperator(2) accepts any operator's message the engine files into Sent or Queue. load, by contrast, builds its ids from m_query.ids(folder, filter, ...), which goes through folderCondition and bindFolder. The two paths disagree, and that disagreement is the bug.

I could add an operator comparison to the hand-written test, but that only copies part of folderCondition and will drift again. I'd rather ask the query itself. A FolderQuery::holds(folder, filter, id) would run "SELECT 1 FROM SJNote s" plus folderCondition plus an ID match, with the same bindFolder. addRow would call it right after the existing duplicate check and return -1 when the row isn't held. Then the folder test becomes redundant, and I can drop it rather than keep two sources of truth. holds should also reject folders outside Inbox..Deleted. addRow already returns -1 when m_folder is 0.

For the timed-message note, PreviewPane currently builds its own text from hiddenValue(UserColumn), and only when !afterLoad. I'll move the wording into a static FolderModel::dueNote(row) built on dueText. It gives "每天 %1 定时发送，每天重复" for TimedDaily, "%1 定时发送，只发送一次" for TimedOnce, and nothing otherwise. data() returns it as the IconColumn tooltip in the Pending folder. The preview wraps it in ［］ whenever the folder is Pending, whether or not the row came after a load. That changes the preview's wording to match the tooltip.

The tests need to pin several things down. On the pending list, row 0's icon tooltip should read "2005-03-20 10:30:00 定时发送，只发送一次", row 1's "每天 09:00:00 定时发送，每天重复", and an untimed row's should be empty. For addRow, one test should use DispatchStore::moveFromQueue to file operator 1's and operator 2's messages into Sent. Operator 2's list should take only its own row, and the unfiltered list should then show both. Operator 2's queue should refuse a newly queued message of operator 1's. The deleted list for operator 2 should refuse operator 1's message after markDeleted. The whole test should run under QAbstractItemModelTester.

Edge cases are worth a thought. A row that is already present is still rejected first, as before. If holds says yes but rows() returns nothing, the existing empty check still returns -1. The extra query costs one lookup per added row, which seems fine for event-driven additions.